Building the search index over a large data directory spends too much time and memory when it files notes. Every batch gathers one entry per key per note and sorts the whole collection at write time. Key collection itself also does more work per note than it needs to. I want batches to be filed and written faster and with less memory, while the written index stays the same. Each key still gets a list of the notes holding it, and the most common keys still lose their lists first when the lists would go over the budget.

Right now `TIndexDb::Write` takes `draft.KeyNotes`, a flat vector of `std::uint64_t`, each entry being `key << 16 | position`. It sorts the whole vector, walks it to cut out groups with equal `>> 16`, and builds a `TGroup` per key holding its range and byte cost. It then sorts group indices by size, descending, and marks the biggest groups `All` until the total fits within `NoteBytes * PostingsShare`. Last, it writes one postings row per group, masking `& 0xFFFF` to get the positions back. The builder feeds this by pushing one entry per key of every note. So a batch of up to `BatchPairs` entries is packed, sorted, and unpacked again just to learn what it could have known while filing: which notes hold which key.

My plan is to have the draft keep the grouping as it goes. A per-batch postings structure maps each key to its own list of 16-bit positions, and `TSegmentDraft` holds it in place of `KeyNotes`. Write then needs no sort over the entries at all. I could just speed up the sort, for example with a radix sort on the packed words, but that still costs eight bytes per entry and a pass to regroup. A hash from key to list does the work once. `TKeySet` gets the same treatment: characters go in a bitset, pairs in a 32-bit open-addressed table that is cleared through its used slots when fewer than an eighth of them are taken, and wholesale otherwise. The builder walks them with `ForEach` rather than copying out a vector.

In Write the cost model must not move. Each key costs `RowBytes + 4 + notes * 2`. Marking a key as all-notes takes back `4 + notes * 2`, which is the old `Bytes - RowBytes`. A `std::vector<bool>` indexed by key takes the place of the `All` flag. The batch limit now checks `draft.Keys.Entries()` against `BatchPairs`, so that entry count has to match what `KeyNotes.size()` used to be.

There are two edge cases I need to check. First, EncodePostings probably wants ascending positions. The old sort gave ascending order per key. Now the order comes from filing, which adds notes with rising positions, and `TKeySet` dedupes keys within a note, so each list stays strictly ascending without a sort. Second, rows now go out in first-seen key order rather than key order. That should not matter for a keyed table, but it is worth a look at anything that reads postings in order. Ties in the by-count sort were never stable, so which equal-sized key is dropped first was already unspecified. Positions narrow to `std::uint16_t`, the same limit the old `0xFFFF` mask set.

For tests, I want a batch's postings compared before and after: each key's row holds the same ascending positions, and under a tight budget the most common keys get empty blobs first. For `TKeySet`, the keys of a note must still cover `TextKeys` of any text it holds. A note of just 갂 should yield one key, so `Size()` should be 1. The test that read `Keys()` by reference now takes it by value.